Test helpers for building rectangle paths are duplicated and inconsistent. One test file defines its own `rect_path` with a positional `clockwise` flag, and several tests build clockwise paths by copying a path and reversing it in place. I want one shared way to build test rectangles and reversed paths across the path-union, side-mesh and polygon-boolean tests. That keeps the tests short and makes winding direction obvious at each call site.

Right now the polygon-boolean tests make a clockwise rectangle by declaring a mutable `PathD clockwise`, calling `std::reverse` on it, and then passing it on. This happens twice: once for the Z-preservation check at (10, 0) with flag 5, and once for the outer ring in the orientation/tree test. Elsewhere, a header defines `rect_path(x0, y0, x1, y1, bool clockwise, int64_t flag)`. Because of that bool, callers write `false, path_flag_smooth` just to reach the flag. Its clockwise form reorders the corners as p0, p3, p2, p1, which is the plain reversal rotated to keep p0 first. The path-union test also reverses a path by hand with rbegin/rend. Meanwhile the polygon-boolean file's own `rect_path` already takes the flag fifth, with no bool before it.

I plan to drop the `clockwise` parameter and have every call site say `reversed(rect_path(...))`, so a single shared test header provides both helpers. That header replaces the local `rect_path` and probably the old path_area include as well. The side-mesh calls then become `rect_path(..., path_flag_smooth)`. One edge case matters: a full reversal starts at p3 rather than p0. The hole tests depend only on winding, and the union tests compare against reversed output, so this should be fine, but I still need to confirm that no test expects a specific starting point. The existing tests stay as they are: area 700, tree shape, and Z equal to 5 at the corner. I also need to check that `circle_path` and any other users still compile against the new header.